SearchDocuments and SearchContainers each end with the same block that sorts the hits, builds the DMDataSet rows and reply, and adds totalHitsCount and returnedHitsCount. The two copies can drift apart. Both searches should build this reply in one place so they stay alike. The file's header comment should also be corrected, because it describes the document rows as having a versionId column.

Both operations do the same things after collecting their hits. They call search.Sort, create a DataSetResult of DataSetKind::DM, call AddRows with their table and id column, and wrap the rows in an OperationResponse with the two count children. Only the table name and the id column differ: SEARCHRESULTS_DOCUMENTS with docId, and SEARCHRESULTS_CONTAINERS with containerId. I will move this block into SearchOf as one member, Reply, that takes the context, the hits by value, the table and the id column. I will not add a free helper, because Sort and AddRows already live on SearchOf and belong there. Once Reply uses them, they can become private.

The header of SearchInfo then needs OperationTable.h and SoapReply.h. The hits are passed by value and sorted inside Reply. totalHitsCount still counts all hits, and returnedHitsCount still reports the number AddRows returns. I will also rewrite the header comment of this file to list the rows as docId and str_value. A test should confirm that both replies are unchanged: the same row order, the same window of rows, and the same two totals.